The test helpers in this suite are written more verbosely than they need to be. The random packet generator uses class with public and private sections, and the damaged-text check uses an if/else with two assertions. We want both written in the compact struct style the other test files are moving to, so the suites read alike. Test coverage and behaviour should stay exactly the same.

Gen is a test-only helper. It is declared as a class, with fill and the packet-building method public, and below and rng_ private. Nothing outside the tests uses it, so the access sections only add noise. Making it a struct with every member public matches the fixtures and helpers in the other test files, which are dropping their public/protected sections the same way. The constructor, the fill overloads and the use of rng_ stay as they are, so the generated values do not change for a given seed.

In DamagedTextsAreRefusedOrExact, the if/else asserts that same(q, before) holds when getParseT(changed) returns 0, and otherwise that changed equals textOf(q). I can fold this into one ASSERT_TRUE over a conditional expression. The property stays the same: a refused text leaves the packet unchanged, and an accepted one must round-trip exactly. The cost is that a failure no longer prints the two strings separately as ASSERT_EQ did. The SCOPED_TRACE still records the byte and its value, so I accept that loss.